Tree depends on Transfer only to ask yes-or-no questions and whether milestones are wanted, and Transfer carries a FileDialogs reference it never uses. These needless dependencies make Tree and Transfer harder to build and test. Both should take only what they actually use.

Today Transfer's constructor takes a FileDialogs& and stores it in dialogs_. As far as I can tell, no Transfer member uses it. Transfer also has askYesText and milestonesWanted, which are thin wrappers over the free functions AskYesNo(ui_, msg_, ...) and MilestonesWanted(ui_). Tree holds a Transfer& purely to call those two wrappers. Tree already has ui_ and msg_ of its own, so it can call the free functions directly. I could keep the wrappers as they are, but they add nothing, and dropping them lets Tree lose its Transfer dependency altogether.

Concretely, I delete both wrappers and the dialogs_ member. Tree's constructor stops taking a Transfer&, and the Transfer forward declaration goes from its header. Each call site in askStop, ReceiveFolder, SendFolder, ReceiveMarked and sendSet switches to the free function. Every construction site changes too: FtpSide and the test rigs (Rig, TlsRig, TreeRig) all need the shorter argument lists. The Tree tests should pin down that the confirmations and the milestone question behave as they did before.